Several command-handling source files each define their own private helper for building the standard {"cmd", "rc"} reply object, and they all use the same name and signature. When these files end up compiled together in one translation unit, which a combined or unity-style build probably does, the identical definitions collide and the build fails. I want every command file, including the sharing commands, to compile cleanly alongside the others. The JSON replies sent to clients must stay exactly as they are, because callers parse the "cmd" and "rc" fields.

In this file the anonymous namespace holds `Answer(cmd, rc)`, which returns a json object with "cmd" and "rc". `RunShareCommand` uses it everywhere. The "sharing" branch returns -1 unless it gets exactly one argument of "0" or "1", and 0 on success. The "share"/"unshare" branch returns -1 with too few words, and otherwise 0 or 1 depending on whether any items were unknown. The push/play branch returns -1 for a bad id or an empty share URL, and otherwise 0 or 1 depending on whether setting the URI and sending play both worked. The catalogue, media and host command files each define an identical `Answer` in their own anonymous namespaces.

An anonymous namespace only keeps names apart between separate translation units. If these sources are merged into one unit, which is probably how this is being built, the repeated definition of `json Answer(const std::string&, int)` is a redefinition error. The fix is to give each file's helper its own name. Here it becomes `ShareAnswer`, and the other files get `CatalogueAnswer`, `MediaAnswer` and `HostAnswer`. That removes the clash without changing any behaviour.

The code suggests another option: keep one `Answer` and declare it next to `Emit`, which all these files already share. That would also work, but it adds a cross-file dependency and makes the host file own a helper the other files would rely on. Unique per-file names keep each module self-contained and the change mechanical. The bodies stay byte-for-byte the same. The `return Emit(...), true;` idiom and all the rc values stay as they are, and so do the extra fields ("items", "unknown", "url"). I still need to check that nothing else in the merged build uses a bare `Answer`, and that other anonymous-namespace helpers such as `ShareURLOf`, `ParseNumber`, `ParseId` and `Words` don't collide the same way.

Testing is mostly about the build: all the command files must compile together in the combined configuration. On behaviour, a quick check should confirm that "sharing" with a bad argument still emits cmd "sharing" with rc -1, and that a valid "sharing 1" still emits rc 0. This shows the reply shape clients depend on hasn't moved.